`analyze` quietly gives results on tables that contain bad draws. A draw may have a blank field, a number outside the game's range, a number that is not whole, or the same number twice. The analyses still count what they can of such a draw, so the figures come out skewed and nothing tells the user. `analyze` should say on standard error how many draws in the analysed window are like that, and point to `check` for the list. Also, when a PNG cannot be written, the message gives only the file name. It should also give the system's reason.

Today `commandAnalyze` parses the request, opens the game's table, and starts one accumulator per picked analysis. It then feeds all of them in a single `ReadDraws` pass over `request.window`. Each accumulator sees the draws as one-byte cells, `fieldsPerDraw` per row. Nothing looks at whether a row is a valid draw, so the output never mentions bad rows. When `pictures.save` fails, the only message is "cannot write FILE". That leaves the user guessing between a missing folder, missing permission and a full disk.

The problem starts in how a bad value reaches the accumulators. As I understand the reader, a blank cell, a value outside the game's range, and a value that is not whole all arrive as 0. That needs confirming in the draw reader. A repeated number arrives as itself. `CheckDrawNumbers` already classifies faults, but it works on the raw `long long` values. An accumulator fed by `ReadDraws` only has the byte cells. So what I can detect cheaply inside the same pass is "some cell is 0" or "some value appears twice". That covers every case the warning names, without telling them apart. Telling them apart is what `check` is for, which is why the message sends the user there.

I will add a small counting accumulator next to the analyses' accumulators, push it onto `sinks`, and let the existing single `ReadDraws` call feed it. A separate read of the table would cost a second pass and could disagree with the window the analyses actually used. Bolting the check into each analysis would scatter it. For each row I copy the `m_width` cells, sort them, and count the row as bad if the smallest is 0 or `adjacent_find` finds a neighbour pair. Its `result()` is empty. It stays out of `accumulators`, so it never reaches `results` or the values table. The warning goes to `err` after the read and before the output. It uses `counted(...)` for the number and picks "holds" or "hold" by whether the count is one. It also names the range as 1..`game.numbers`. It is a warning only: the exit code and the values stay as they are.

Edge cases: the sort takes a copy, so the cells other sinks see are left unchanged. `draw.front()` assumes `fieldsPerDraw` is at least one, which every game should satisfy. With games now coming from games files too, I should probably make sure a file cannot define zero fields. A window with no rows simply counts nothing and prints nothing.

Other changes: `counted` lives in the command support header, so I include it. `gameArgument` now takes `err`, so `parseRequest` has to take the stream and pass it through. The call sites of `gameArgument` in other commands need the same look. For the PNG message I add `std::strerror(errno)`. I should check that the painter's save path leaves `errno` set by the failing open or write. If it does not, the reason shown could be stale.

Tests should pin down the following. A table with one duplicated draw and one blank cell in the window produces the warning with the count of 2 and "hold". Exactly one bad draw gives "1 draw holds". A clean table prints no warning. A bad draw outside `--window` is not counted. The values output and the exit status are unchanged by the warning. Writing a PNG into a missing directory reports "cannot write FILE: " followed by a non-empty reason and fails the command.